The stored part-2 verdict reads the four pages by different rules, and some spoiled records come out wrong. Area 1 with examiner points but a stored weight of 0 can be counted as points over a maximum of 0. Areas 2 to 4 with examiner points beside stored zeros are treated as "without points". A kept page with weight 0 has no weight to count with. Every page should follow one rule. Examiner points count under the table the page was examined with, and its weight. Stored figures stand only where a page has no examiner points. A page that no table can weigh should leave the record without a verdict, and the plausibility check should name that area. This matters because every road (the repeat dialog, the ranking, the window) has to give the same result.

Today the verdict treats area 1 specially. Its weight falls back to today's table only when it has examiner points but no stored weighted points. The header comment on the weights member says exactly that. For every examined, non-exempt page the verdict nulls the points when they add up to zero. Otherwise it trusts whatever columns 69-82 hold. A kept page takes its weight straight from the stored weight text. So a page saved with weight 0 beside real points, or with zeros beside examiner points, produces a wrong total or a false "without points". One case had 40,20 of 0 counted as points and gave 94,91.

I want a single rule for areas 1 to 4. An area examined in this attempt whose page holds examiner points counts them with today's table's weight. A kept page counts with the weight it was graded with. keptWeight does this: it takes the stored weight when it is above zero, and otherwise row 8 of the kept page's own table. A page without examiner points is read by its stored figures, with today's weight where it stores 0 or none. A weight of 0 or none beside points, with no table to take a weight from, cannot be weighed. Rather than guess, I mark the area in a new per-area flag, unweighed, and leave the record incomplete so the plausibility check can name it. I could have kept patching area 1's special case and copied it to the other pages, but that leaves the roads disagreeing.

Kept areas need their own care. The repeat record copies kept pages as they stand. If a kept page stores no weighted points or a zero weight beside a result, the copy would carry the broken figures forward. So I add countedPageRecord. For such a page it writes the counted weighted points, grade and weight into columns 66-82. It leaves the points and all other columns as stored, and passes any other page through unchanged. The repeat-record code still needs a look to call it for its kept areas. countedWeight should also take the kept view.

Tests should build one table and one good record. Each case then spoils a single page: area 1 with weight 0 or a blank weight, area 2 with weight 0, area 3 with zeros beside points, area 2 with no points, a period without a table, and area 2 kept with weight 0. Each must still give 217,50 and 71,50, passed. The last case, area 4 with no points, weight 0 and no table, must come out incomplete with area 4 unweighed.